The benchmark tool has no way to measure how the engine behaves under bad input. Many tasks can sit queued at once, servers can trickle data in slowly, and tasks can fail immediately. We want a mode that reports how long queries take during such load and how much memory each queued task costs, so regressions show up.

The benchmark driver's main function dispatches on the mode name and argument count. It has modes for throughput, limit, limit-change, first-request and idle-cpu, and prints a usage line when nothing matches. The header lists one entry point per mode in morvalin::test. None of these modes covers the heavy-input case. I want to start a chosen number of queued tasks from a slow server, add one server that sends a byte a second and 1,000 tasks that fail at once, then time queries and measure memory per queued task.

I'll declare BadInput(int queued) next to IdleCpu and dispatch "bad-input" when argc is 3, parsing the count with std::stoi like the other modes. The same mode also needs a line in the header comment and in the usage text. Its body lives elsewhere and still has to be written. It should probably report query latency and per-task memory as separate figures, so each can be checked on its own.